When a clock with almost no stamp jitter drifts or is slewed, the report gets the rate wrong by more than 100 ppm and gives no margin. Drawn acquisitions 42, 49, 59 and 168 still fail this way. The report should either give a correct rate or state an honest margin for these clocks.

Today the jitter measurement in this header reports stamp and period error, plus a rounding-only flag set when spans vary by no more than the printed rounding. With a jitter-free clock that drifts or is slewed, the printed one-frame spans round the same way for long stretches. Their errors then don't average out: the mean of the printed spans can sit up to half a microsecond from the true period. And no single period fits every printed value. So I need two things. The first is how much adjacent one-frame spans differ from each other, which I'll add as a `dither_us` field. Differencing neighbours means slow drift or slew contributes nothing. The second is a bound on the rounding bias that follows from that dither. It is half a microsecond with no dither and shrinks quickly as dither grows. It's the damped Fourier series of a sawtooth, capped at the rounding.

I also need a check of whether the spans keep one mean block by block. Drift or slew moves that mean, and then the end-to-end estimate elsewhere should be preferred. Parts too short to split into blocks, or with no positive period, should simply be taken as steady. Tests should cover jitter-free clocks that drift or are slewed across several rates, with and without dropped frames. Seeds 42, 49, 59 and 168 should come off the still-open list.